When the converter is handed something that is not Motorola S-record text, its message is unhelpful. Intel HEX output fails with "expected a record starting with 'S', found ':'". A raw binary, or a file an editor saved as UTF-16, fails the same vague way on some odd byte. A UTF-8 file that opens with a byte-order mark is refused even though its records are fine. Users should be told plainly what kind of file they gave and what to set in the assembler or editor. A UTF-8 mark should simply be skipped.

Today the reader starts straight with skip_start_char. It passes over blanks and line ends, takes an 'S', and treats every other byte the same way: it throws "expected a record starting with 'S', found '…'". That message is accurate but says nothing about the cause. A colon means the assembler wrote Intel HEX. NUL bytes mixed in with letters mean UTF-16. Control bytes mean the assembler's raw binary. The three bytes EF BB BF at the front are an editor's UTF-8 mark, and nothing is wrong with the records after it.

I want one check that runs before any record is read: check_text_kind, declared in the header so the caller runs it first. It looks at the first filled block. If the block starts with UTF8_BYTE_ORDER_MARK, it sets input.next past the mark and returns. Next it tests for UTF-16: an FF FE or FE FF mark, or, when there are at least four bytes, text where every other byte is NUL in either order. Last, it scans only the first line, up to the first CR or LF, for control bytes. Blanks and the DOS Ctrl-Z (DOS_END_OF_FILE) are allowed, because a DOS text file may legitimately end with them. Limiting the scan to the first line keeps it cheap and avoids judging a file by damage further on, which record parsing will report with its own line number. These errors carry line 0 because they describe the whole file.

I could treat the Intel HEX case here too, but a ':' can only be recognised where a record should start. So it belongs in skip_start_char, as a new branch next to the existing one for stray bytes, with INTEL_HEX_START added to the constants. That branch keeps the line number in its message.

Edge cases: a file holding only a UTF-8 mark should be reported as empty, not rejected. A four-byte "S1\0\x01" should count as binary, not UTF-16: neither byte 0 nor byte 1 is NUL, so neither UTF-16 pattern matches. The bundled program's raw machine code should get the binary message. Both byte orders of UTF-16 text should be caught. The end-to-end tests need new expected messages for the Intel HEX and UTF-16 inputs.